A request for a full read of the mouse can get lost. If something asks for a read while one is already under way, for example because the mouse reported a configuration change, the record that arrives for the earlier read clears the request, and the new read never happens. Also, when the window closes while a record is still being handed to the pages, the record is counted as shown and the request is dropped, although nobody saw it. Each request should stay open until a record read after it has actually reached the pages.

Today the read-all request is a plain atomic integer. The tests set `ReadAllPending = 1` and expect it to be back at 0 once any full record has gone through the callback. That is exactly the flaw. The callback cannot tell a record answering the current request from one answering an older request, so a later request is cleared by the earlier record. The window-closing test shows the other half. The callback is stuck in its first page emission when the server stops, yet the test waits for `ReadAllPending` to drop to 0. The aborted delivery still counts as an answer.

The fix I have in mind makes the request something that is asked for and then answered, with `request()` and `pending()` in place of stores and loads. A record only answers requests made before that record's read was issued. In the first callback test, the request is now made after the record is already set up, so after three records arrive it must still be pending. `OnlineAtLastRead` still ends at 1 and `SensorUiUpdated` at 0. In the closing test, I clear `OnlineAtLastRead` before the read. Once the server stops and the pages go away, the callback gives up after the emission. `OnlineAtLastRead` has to stay 0 and the request has to stay pending. I would rather keep the request open than add a separate "aborted" flag, because the only thing the caller cares about is whether someone still wants a read.

This also changes how device selection behaves in the fixture. Selecting a device now probably reads the device as well, so `selectDevice` reports success and every call is wrapped in `QVERIFY`. That read is why the LED answer in the reply test becomes `Rgb(2)` instead of `Rgb(0)`: the receiver's LED mode was read together with the mouse's record at selection. Because selection now leaves calls in the log and signals in the recorder, the tests that inspect either afterwards clear both right after selecting. The long-range test must stop the library's own server with `UsbServer_Exit()` after selection. The program still counts its server as running, so follow-up reads and the LED reply reach nobody, and only the full record's own signals arrive.

The factory-reset test needs more care. A full record handed straight into the callback after the keys are cleared would answer a read that was asked for before the clear, which is not the case the test means. So I first let pending callbacks finish. Then I write the original record into the simulated mouse with `ProtocolDataUpdate`, ask for a real read through the link, and wait for the form signal. The test still checks that the record matches and that the receiver is read again.

Cleanup moves through the link's own stop instead of the raw library exit, so the program's bookkeeping of the server stays consistent. The fixed 50 ms wait becomes a verified wait for library callbacks to drain. A fixed sleep can be too short on a loaded machine, and then the next test's receiver gets a previous test's emissions. The worker and write tests get the same cleanup.

The tests should pin down a few things. A request made while a read is in flight survives that read's record. A delivery cut short by closing neither marks the record shown nor drops the request. Selecting a device reads its record and the receiver LED. I still need to check whether other users of the old integer, such as the worker's pass logic, compare it numerically anywhere.